When a tool fails on a file and there is not enough room for its working files, the file is left for a later pass. A damaged file that is large compared with the free space therefore waits forever instead of going to the quarantine. A failed tool should hold a file back only while the disk is really at fault, so damaged files still end up kept with their LOGs.

The header comment says a failed tool gives kProcessLater when the working files could not be written, "no room, told to the cloud once". A room check that weighs free space against the file's size treats any large file on a small disk as "no room". A file that fails because it is damaged then looks like a disk problem, and a later pass never fixes it. I want a plain test write to decide: if writing a small file in the working directory fails, the disk is at fault and the file waits for as long as that lasts. If little is free, or the tool's own output names a disk error, the file waits only up to the third pass and is then handled as a tool failure. The cloud is still told once.

The logic lives elsewhere, along with a new write-only probe in the platform layer. Here I only bring the comment in line with the new rule. Tests should cover several cases. A damaged file with room goes to the quarantine on the first pass. Little free space, or a disk error named by the tool, gives two deferrals and then the quarantine. A failing test write keeps deferring. Each deferral case is reported to the cloud exactly once.